The live-run tests cover a fix log that fails on its very first write, but not one that fails partway through a run after it has already logged fixes. In that case the run should stop with "the live run stopped: ". The capture should still hold every chunk that was read, whole. The fix log should hold every complete fix before the failed one, with no partial fix and no fix missing its feed marker. The run should also count the unlogged fix as fed. A test should pin all of this down so a later storage failure cannot corrupt or truncate the outputs.

The parameterised LiveRunTest drives a simulated handset. Roughly once a second it adds a GPS fix, plus a near-duplicate within a centisecond. Faults come from FaultySystemCalls. A case sets Fail and Errno through FailsAt, which makes the first such call after the port opens fail. The existing fix-log failure case uses FailsAt with TCall::WriteGathered and ENOSPC, so it hits the log's first gathered write. Nothing makes the log fail after it already holds fixes, which is the case where a half-written record or a lost capture tail could hide. The final check is also tied only to c.Fail: faulty.Fired() is expected to match c.Fail != TCall::Count.

I can't pick a fixed call index for "the first fix after three seconds". How many gathered writes happen before then depends on timing and on how the run batches them. So I'll add FixLogFailsAt to TLiveCase, a time in seconds that defaults to -1 for "never". In the loop, right after a fix is added, once now has reached that time and nothing has fired yet, I arm faulty.FailAt for WriteGathered at the current count plus one, with ENOSPC. The !faulty.Fired() guard keeps it from re-arming after the fault has gone off. This rests on the run feeding the new fix and appending it to the log before it reads the port again, so the log append is the next gathered write. I still need to confirm that nothing else, such as the capture, issues a gathered write in between. If something did, the fault would land in the wrong place.

The Fired expectation then becomes c.Fail != TCall::Count || c.FixLogFailsAt >= 0. The new case, FixLogFailsDuringTheTest, turns on Gps, FixLog and Capture, sets the failure at 3.0, and expects the run to stop with "the live run stopped: ".

What the test pins down: when the run has a capture and is tested, and either succeeded or had its fix log fail, I commit the capture and read it back with TCaptureReader to the end. Its ChunkCount must equal result.Stats.Chunks.Chunks, meaning every chunk read is in the file, whole. For any case with a fix log, I parse live.nmea with ParseNmea, so the file needs to include host/formats/Nmea.h. Skipped must be zero, and the track must be empty or have feed points. Both catch a torn record. For the mid-run failure, the logged fix count plus one must equal Stats.Records.FixesFed, because the run fed the fix it then could not log.

The edge cases are the existing first-write failure, which should still pass the NMEA checks with an empty or marker-led file, and cases without a capture, which skip the capture check. Whether the production code already truncates or rolls back a failed append, and still flushes the capture on this stop path, needs a look. This test will show it either way.